Today cards are painted straight onto the table surface. Redrawing a seat means filling its zone with green and then repainting by hand whatever else reached into that zone, such as the seat's chip piles. Anything else that overlaps gets wiped or left half painted. The table should know what lies on it and who owns each thing. Then one seat's cards, label, pile or chips can be taken away and put back without damaging its neighbours, and the table's contents can be compared with the game state.

At present `DibujaCartasMano` calls `DibujaCarta` on `mesa().superficie()` for each card. `DibujaMano` clears seat p's zone with a `kVerdeMesa` box and then calls `RepintaPilas` to restore the piles it just covered. `DibujaMazo` erases to draw a pile or to empty it. Every caller has to know what it might overwrite. `RepintaPilas` and `PilasALaVista` exist only to patch one known overlap, and any overlap nobody anticipated is simply lost. The layered table in Capas gives pieces owned by a key (`Sitio`, seat) and a way to remove them with `QuitaPiezas`, so the cards should go onto that table.

Cards need two helpers in this header. The first is `CajaCarta`, the box a card covers: 101 x 141 upright, swapped when the orientation is 2 or 4, stored as inclusive extents, which is why 1 is subtracted. The second is `PonCarta`, which places a card as a piece of a given owner, carrying what it shows, with a painting callback that shifts by the layer's origin. An orientation outside 1..4 falls back to 1, which matches what `DibujaCarta` expects. `DibujaCartasMano` first removes the seat's existing `Sitio::Cartas` pieces and then puts the cards down in slot order, so later slots still overlap earlier ones and a dragged card still leaves its gap. `DibujaMano` removes only the seat's cards and label instead of painting a green box. `MueveCarta` then needs a destination owner for the landing card. I am rewording the comments on `DibujaMazo` and `DibujaCartasMano` to say "in place of" rather than "erase". `DibujaMazo`'s body probably still needs converting in the same way.

A test should cover several behaviours. A chip pile whose box meets a seat's zone must survive `DibujaMano` untouched. Calling `DibujaCartasMano` twice must leave exactly one set of that seat's card pieces. `CajaCarta` must return the swapped extents for orientations 2 and 4. A pile of 0 cards must leave no pile piece behind.